The lookup of the remote ends of TCP sockets reads the process-wide /proc/net/tcp and tcp6. When the library's connection runs on a thread in a network namespace of its own, its sockets are missing from those files, so the lookup misses them. It should read the calling thread's namespace.

TcpRemotes maps socket inodes to remote address and port by parsing /proc/net/tcp and /proc/net/tcp6. Those paths follow the process's network namespace. A thread can be put into another namespace with setns or unshare, and the new test for a host dropping off the network probably does exactly that: it runs the session in a namespace of its own, bridged to the server, and then takes loopback down. In that case the library's socket is only listed under /proc/thread-self/net, so looking it up by inode finds nothing.

I prefer the thread-self files whenever they exist. On older kernels without /proc/thread-self, I fall back to the process paths so nothing regresses there. I check only the tcp entry of the pair, since both files belong to the same directory. The fix does not need a separate path per thread. A test should check that a connection opened from a thread in another namespace still resolves to its remote end. The callers of TcpRemotes should still get a look to confirm they run on the thread that owns the socket.